When a left press on the canvas is let go somewhere the canvas cannot see, for example in a dialog that opened during the drag and took the pointer, the canvas still treats the button as held. Drag ticks keep arriving, edge scrolling continues, and the drag never ends. Such a drag should end the way Escape ends it: as a cancellation, with no release reported and no more ticks. This matters because otherwise the view can keep scrolling, and a half-finished drag stays pending, after the user has plainly let go.

Today a left press on the canvas sets leftHeld, and a timer calls Tick about 30 times a second. Tick reports GadgetDragTick with the pointer position and checks nothing else. Only a release that the canvas itself receives stops the timer. Escape reports GadgetEscapePressed, which the gadget table maps to CancelDrag. If the release lands in another window, the canvas never hears about it, so the timer runs on and the rest of the program keeps seeing a live drag.

Tick already runs regularly for the whole time the button counts as held, so it is the natural place to notice a release that went elsewhere. On each tick I ask QGuiApplication::mouseButtons whether the left button is still down. If it is not, I clear leftHeld and dragging, stop dragTicks, report a cancellation and return without sending a tick. The alternative of reporting a synthetic release would commit the drag at a point the user never chose, so a cancel is the honest outcome. The cancel should reuse the path Escape already takes, so I rename GadgetEscapePressed to GadgetDragCancelled and document both causes. That keeps one event and one handler, CancelDrag, rather than two events that do the same thing. Every place that names the old event needs updating: the key handler, the gadget table row, the drag-feedback tests that feed it, and the input test that expects it.

Drag ticks now also replace a tick that is still last in the queue, the same way pointer moves already do. Because of that, the existing test that waits 120 ms and expects at least two ticks in a single take could see them merged into one. I change it to drain the queue in three 50 ms slices and add up the ticks, so it still shows that ticks repeat while the button is held. The Escape test now expects GadgetDragCancelled first, followed by the hover.

The new test presses on the canvas, clears the queue, and releases on a separate shown widget, standing in for a dialog. After a short wait it expects exactly one GadgetDragCancelled and no GadgetLeftReleased. After a further wait it expects no ticks at all, which proves the timer stopped. This probably relies on QTest's release updating the application's button state even though it targets another window, so that still needs checking. Detection can lag by up to one tick interval, which is acceptable.